When a CSV, PDF or chart export fails partway, for example on a full disk, the old file can be lost or left half-written, and the error does not say why. A failed export should leave the previous file intact, name the cause, and leave no stray files.

The export paths each write differently. exportCsv uses QSaveFile but ignores the result of every write. exportPdf writes to a QTemporaryFile, removes the target and then renames, so a failure between those steps loses the old file. The PNG and PDF paths in ChartRenderer write straight to the target. I want one shared writer in core that checks every write, syncs, moves into place only on success, reports the system error in Korean, and gives new files the umask permissions. The headless test can simulate a full disk with `ulimit -f 8`, then check the exit code, the "쓰지 못했습니다" and "크기 제한" text, that the old content survives, that no temporary file is left, and that a complete write is readable by others under umask 022.

In this file, amount() needs no change in behaviour. Because I am re-running the formatter across the touched sources, its DbError throw is only re-wrapped. The message, its arguments, the kMaxAmount bound and the llround conversion stay as they are. The existing amounts test should still pass unchanged.